The repaint benchmark for the 200-control Monitor window reports how many controls one repaint paints, but not why the rest are skipped. When the painted count is well below the total, nobody can tell whether that is expected or a bug. The cause could be controls marking themselves opaque, controls hidden under other controls, or something else. The benchmark should break the controls a repaint leaves out down by class. For each class it should show how many are opaque and how many lie wholly inside another shown control, so the painted figure can be explained rather than guessed at.

Right now the benchmark installs an application-wide event filter, PaintCounter, during a single monitor->repaint(). The filter increments an int each time a Paint event reaches a direct child of the panel. The panel is the widget inside the scroll area named PanelScroll. After the repaint, the count is printed next to placed_controls().size() and the window size. A bare integer throws away which controls were painted. If a control gets more than one Paint event, it is also counted twice. So the number neither identifies the left-out controls nor reliably counts distinct ones.

I'll have the filter record the painted objects in a QSet<QObject*> instead of counting. That gives distinct controls, and it lets me compute the complement afterwards. I'll then walk the panel's direct children with findChildren and FindDirectChildrenOnly, which matches the filter's o->parent() == panel test. For each visible child that is not in the set, I tally by metaObject()->className() in a std::map, so the output comes out sorted by class name. Within each class I count those with WA_OpaquePaintEvent set, and those whose geometry lies entirely inside the geometry of another visible sibling. These are the two explanations I most suspect. The containment check stops at the first enclosing control, so a control is counted once however many siblings enclose it. It is quadratic in the number of children, but at about 200 controls and run once, that costs nothing and stays out of the timed measure_repaints loop.

A few edge cases. Hidden widgets are excluded, both as the ones left out and as the ones that cover, because an invisible control neither should be painted nor hides anything. geometry() is in parent coordinates, and every candidate shares the panel as parent, so comparing rectangles directly is sound. QSet::size() returns a qsizetype, so the printf has to cast it to long long and use %lld rather than %d. Otherwise the format is wrong on 64-bit builds.

Nothing else in the file has to change. The timing report and its goal stay as they are. The new includes are QSet, map and string. The output is diagnostic, not a pass/fail check. A reasonable check is that the painted count plus the left-out totals across classes equals the number of visible direct children of the panel. Where any controls are left out, the census prints at least one class line.